When a query opens, the engine shows and restores the SQL-wait cursor around every single SQLite call. That means once per row fetched. On a large result the cursor flickers, and its cost grows with the row count. An open should show the wait cursor once for the whole fetch, however many rows come back.

Today every SQLite call is wrapped in its own scoped wait-cursor object. That covers Exec, each Step and prepare. TQuery::OpenCursor executes the statement and then steps through it row by row, so ShowSQLWait and RestoreCursor run once per step. The fix I want keeps the low-level guards, since standalone calls still need them, and lets an outer scope take over. I'll make the guard public, so the engine header exports it next to SetDBScreen. A thread-local depth counter makes only the outermost instance on a thread touch the screen. Nested ones just count up and down. The destructor must decrement the counter even when it has no screen. Then OpenCursor opens one guard before Execute, covering the whole fetch.

The test installs a counting DBScreen and compares an open that returns several rows with one that returns none ("where 1 = 0"). The counts should match. A warm-up open first connects the database, so connection work doesn't skew the first count.